SHA-1 hashing is slower than it should be. In the block compression routine, every round shuffles all five working words along one place, and each stage picks its mixing function with a separate inline expression. That costs register moves on the hottest path of the hash. I want the compression step to run faster while producing exactly the same digests, with no change to the public interface. The code should also stay readable, so the next person does not "tidy" the message schedule back into a full up-front expansion that the compiler handles badly.

Today `Sha1::compress` loads sixteen big-endian words into a 16-word ring `w` and extends it lazily through `word(i)`, so each new schedule word replaces the one sixteen back. It then runs eighty calls to a `round` lambda. Each call computes `next`, then rotates the registers with e = d, d = c, c = rotl(b, 30), b = a, a = next. The mixing value is passed in as an already computed argument from four plain loops. The results are correct, but every round pays for four assignments that only rename values.

The renaming is avoidable. After five rounds the roles of a through e are back where they started, so I can unroll five rounds by hand. In each round I add the new value into whichever variable currently holds the oldest word (e, then d, c, b, a) and rotate the appropriate one by 30 in place. No word then ever has to move. I wrap this in a `stage(first, mix, k)` lambda that loops from `first` in steps of five up to `first + 20`. Twenty is a multiple of five, so every stage starts and ends with the variables in their canonical roles, and the final additions into `state_` stay the same. Taking `mix` as a generic callable lets each stage inline its own function instead of branching.

I also switch to the cheaper, equivalent boolean forms. Choose becomes z ^ (x & (y ^ z)) instead of (b & c) | (~b & d). Majority becomes (x & y) | (z & (x | y)). Parity is unchanged and shared by the second and fourth stages. I considered expanding the whole 80-word schedule up front, which the existing structure rather invites. I'm keeping the ring instead, because the compiler's vectorized code for that expansion stalls on its own stores. I'm noting that in the comment above `w` so nobody "simplifies" it later.

The risk is purely in the bookkeeping: which variable takes the add, and which gets the rotl by 30 in each of the five slots. Tests should pin the standard digests: the empty string, "abc", the two-block 448-bit message, and a million 'a's. They should also cover inputs whose lengths sit around block and padding boundaries, and split-update streams that must match one-shot hashing. Any error in the role rotation would change every digest, so these vectors are enough to catch it.